The Q/K RMS-norm kernel (`run_rms_norm_qk`) has two code paths. One is for when k overlaps q. The other is a grouped path that normalises several heads at a time for disjoint buffers. Both must give bit-for-bit the same result as plain head-after-head processing. Keeping both in step, and testing partial groups of heads, is a maintenance burden for no change in output. I want the kernel reduced to one plain head-by-head path. It must still scale q twice and k once, and each head must still see what the heads before it wrote when the buffers overlap.

Today `run_rms_norm_qk` first checks whether the q and k spans (heads × key_dim floats each) are disjoint. If they overlap, it walks the heads one by one: it normalises q's head with `inv_rms`, scales it by `inv_scale` twice, then does the same for k's head with a single scale. If they are disjoint, it walks the heads in groups of `kRmsChains`. For each group it gets the inverse RMS values from `inv_rms_heads`, then applies the same `scale_q` and `scale_k`, with `std::min` handling a short last group. The test requires both paths to match, bit for bit, the float steps of one head after another, q before k. So the grouped path adds complexity without changing any result.

I am replacing both with the single sequential loop. For each head in `args.grid.threadgroups[0]`, it normalises and scales that head of q, then that head of k. This is exactly what the overlap path did, so the overlapping case behaves as before. For disjoint buffers the order of heads cannot affect the result, because nothing one head writes is read by another. I'm keeping `inv_rms` and the same multiplication order (`x * inv * inv_scale * inv_scale` for q, `x * inv * inv_scale` for k) so the bits stay the same. The head offset is computed as `size_t` times `key_dim`, as before. With zero heads the loop does nothing.

After this, `disjoint`, `inv_rms_heads` and `kRmsChains` may have no remaining users in this file. Whether they are used elsewhere still needs a look before anything is pruned. In the test I'm dropping the five-head case, which existed only to exercise a partial group. The full-head disjoint case and the half-head overlap case (`k_offset = kDim / 2`) stay. They pin down the double/single scaling and the rule that each head sees what earlier heads wrote. I'm also updating the test comment so it no longer mentions partial groups.